The readings table now needs a column naming how the machine is working, such as "moteur, sous-excitée" or "compensateur synchrone, surexcitée". These strings are long. At the window's current size the table's columns do not all fit, so users must scroll or widen the window by hand to read a row.

The readings window is built by TFenetreReleves, which passes a fixed default size of 980 by 380 to TFenetreSecondaire. That width was chosen for the columns as they were. The table model is probably gaining an operation column alongside the existing state column. Going by the tests, it holds wordy values like "compensateur synchrone, surexcitée", so the row gets much wider. At 980 the last columns would be clipped or hidden behind a horizontal scroll bar.

I could have the view shrink-wrap its columns at open time, but a fixed size matches how every secondary window is set up here. So I'll keep that pattern and only raise the width to 1120, leaving the height at 380. The tests elsewhere cover the column's content and CSV quoting, not the geometry. I'd still check by hand that the longest operation string fits without scrolling at the new default width.